The reader's per-family description types and the lookup that returns them are called "spec" (FamilySpec, ColumnSpec, family_spec, Rows::spec). The tests, the Python binding and the info writer all use these names. "Spec" is ambiguous here: it reads like a specification document or test spec. What these objects really are is the schema of each card family: its columns, card layouts, keyword and meaning. The Python side already exposes them through a function called deck_schema. The reader and all of its users should say "schema" consistently, with no change in behaviour or output.

Today every Rows carries a pointer named spec to a FamilySpec. That struct holds the family name, the card keyword, a single flag, the columns vector of ColumnSpec entries (each with a name, a type and a components count), and the card layouts. family_spec(dialect, family) returns that pointer or nullptr when a family does not exist in a dialect. In this file, write_fields prints each column through *rows.spec. write_load_steps checks steps.spec and items[kind]->spec for null. write_info uses spec being null to skip absent families, tests spec->single to split the cards table from the count and control cards, and reads spec->card when it reports the first unfit field.

The need is purely about naming. These objects are schemas of tabular families: typed columns plus the card layouts that fill them. The Python binding already calls its export deck_schema, so the C++ side saying "spec" makes two words for one thing. I want a single term across the reader header, the tests, the binding and this writer.

I could leave the types alone and add aliases, or rename only the member and keep the type names. Both would leave the codebase half-converted, and aliases would keep the old word alive indefinitely. A straight rename is cheap because the compiler catches every missed use. FamilySpec becomes FamilySchema, ColumnSpec becomes ColumnSchema, family_spec becomes family_schema, and the Rows member spec becomes schema. Local variables named spec follow along so the code reads naturally. CardLayout, CardItem and the rest keep their names, because they describe layouts, not the schema as a whole. column_index keeps its name and only takes the renamed type.

Nothing in behaviour may move. In this file that means the null checks must keep exactly the same polarity. The TITLE-card early return in write_info still fires when the kCntnd family has no schema. The cards loop still skips null or single families. The control-card loop still calls write_fields only for non-null single ones. The unfit-field message still falls back to an empty string when the schema is null. The column widths and text in the output stay as they are.

Other places need the same update. The layout tests use FamilySchema, family_schema and ColumnSchema, and their where() helper takes a FamilySchema. The test Builder creates rows with make_rows(family_schema(...)) and fills columns through rows.schema. In the Python binding, summary_dict, read_deck and deck_schema switch to the new names, but the Python-visible keys and values ("name", "card", "entity", "single", "meaning", "family") do not change, so Python users see no difference. The reader implementation itself and make_rows still need a look to finish the rename there. I'll also grep comments and docs for leftover "spec" wording.

No new test is needed. The point is that the existing suite compiles and passes unchanged in outcome. That covers the layout tests iterating both dialects, the builder-based expected-deck comparisons, and any golden output of the info writer, which should match byte for byte. If there is a golden test for the info text or for deck_schema's Python output, it pins down that the rename is invisible to users.